A processor can only find its row in the processor table when the host hands it a proc_code, which is code 0. Some hosts instead call code 1 and pass no proc_code at all, and then the processor loads no settings. In that case, and on every reload afterwards, the processor should find its row by its own module file name. Processors also need two other things. They should be able to add their own instructions without rewriting the standard SetParm handling. They also need a plain way to get the application's quoted form of an SQL identifier.

Today the code-0 entry, EntryInitialize, calls CExProcApp::Initialize with the proc_code it receives. Initialize ends up in InitParms. InitParms stores that proc_code, reads the row with ReadProcRowByCode and applies proc_parm when it parses as a JSON object. A host that only calls code 1 has no proc_code to give, so nothing works for it. SetParm handles RELOAD, DEBUGON/DEBUGOFF and EQUIPCONF, and sends everything else straight to UnknownCommand. A processor with its own instructions therefore has to override SetParm as a whole and repeat the four standard ones.

For the lookup, I don't want to add a parameter to Initialize or InitParms. Both are virtual and processors override them, so changing their signatures breaks every override. I'll add two non-virtual front doors instead. InitializeByCode serves the core's code 0, and EntryInitialize is switched to call it. InitializeByModule serves code 1. InitializeByModule sets and InitializeByCode clears an atomic m_rowByModule flag, and each then runs the ordinary Initialize. InitializeByModule passes GetProcCode(), since it has no code of its own. The reference InitParms checks the flag. When the flag is set it calls ReadProcRowByModule, which is meant to take the first row for this module's file name by proc_code. When it is clear it keeps the old SetProcCode plus ReadProcRowByCode path. The flag is a member and stays set, so a later RELOAD that goes through InitParms again takes the same route as the first start. The flag is atomic because the entries can come in on different threads.

The module path does not call SetProcCode itself. I still need to check that ReadProcRowByModule records the proc_code of the row it finds. Otherwise GetProcCode stays at whatever it held before, probably 0 on a first start. A host that calls code 0 after code 1 clears the flag again, which is the behaviour I want. The dispatch side gets ExProcInitializeByModule, which returns -1 without an application object. A processor that hands out code 1 lists it in its own table next to the standard answers. AnswerExProcDispatch still falls back to kStandard.

For commands I'll add a virtual OtherCommand with the same arguments as SetParm. SetParm calls it in place of UnknownCommand, and the reference form simply calls UnknownCommand, so current behaviour stays the same. Processors override only this hook. Separately, a free function ExProcQuotedId returns the application's escapeId of an id, or the id unchanged when there is no application object. Like escapeId, it is only valid after the pool client's first connection. The header comments for SetParm, InitParms and the overview need to match all of this.

Tests should cover these cases. Code 0 reads by code. Code 1 reads by module name, and so does a RELOAD after it. Code 0 after code 1 goes back to the code lookup. An unknown instruction reaches OtherCommand, and by default gets UnknownCommand's answer. ExProcQuotedId returns its input when there is no application object. The schema test should also run the statements of the timed-task scheduler and the snapshot and status-report processors against their tables, including the backtick-quoted column names.